The CSV reader starts helper threads on Linux for large inputs. One reads file blocks a block ahead, and another warms the pages of large columns on another core. This adds a second code path for reading blocks, special rules for long lines, extra peak memory from the warmed pages, and behaviour that differs between Linux and other systems. I want the reader back to one plain single-threaded path that gives the same tables and messages on every platform, and the tests that only existed for the threaded path should go with it.

Right now a `Source` carries a `ReadAheadHandle`. Once the file reaches `kReadAheadFileBytes` (16 MiB), blocks are read ahead on a thread of their own. `takeReadAhead` takes the next block and copies up to `kLineRoomBytes` (64 KiB) of the unread end of the previous block into the room kept before it. It pads the block, trades buffers, and drops the handle on the last, short block. A kept line longer than that room falls back to `bufferFor` and ends the read-ahead. Separately, columns that need at least `kWarmedColumnBytes` of fresh memory have their pages warmed on another core, up to `kWarmAheadBytes` ahead in total. That raises the table's peak memory by about that much.

I could keep the threads and only tighten their edge cases, such as the long-line handoff or the point where the read-ahead stops. But the plain path through `readMore` already handles every block. Each of these cases is an alternate route that has to give exactly what that path gives, and only Linux exercises them. Removing the machinery outright is simpler than keeping two routes in step. So I am taking out the `page_warmer.h` and `read_ahead.h` includes and the now-unused `<span>`. I am also removing the four constants, `takeReadAhead`, and the `readAhead` member.

Other code still needs a look. I have to find where `takeReadAhead` is called, probably from `readMore`, and where the read-ahead is started for big files. I also need the spots where the warmer is started and fed as columns grow. Every one of them has to go, leaving the plain buffered read and the ordinary column growth. The read-ahead and warmer sources, and their build entries, probably become unused, and I should check whether anything else depends on them. `setWindow`, `bufferFor` and the padding constants stay, since the ordinary path uses them.

For tests, I am dropping the two Linux-only cases, `ColumnsWarmedAheadKeepEveryValue` and `ReadsAsTextInMemoryDoes`. Their own comment says that without the helper threads they would only repeat, slowly, what the earlier tests show. What still needs pinning down is that file reads match in-memory reads, including lines that span blocks and faults at the end. Short and oversized size hints must also still behave. The remaining hint tests, such as the fallback-to-growing case and the far-too-large hint case, keep covering that.